The test helpers are scattered. The SDL backend tests keep their own disk-capture and "eventually" helpers. The core file tests build their temp directories by hand and juggle rlimits and the SIGXFSZ handler inline. The export and convert tests have a third helper header. Each suite makes and cleans up scratch space its own way, and the temp-folder base is read from TMPDIR by hand. I want one shared test-support module that every suite uses for scratch folders, file reading and similar chores. Then a fix or a change of convention happens in one place and the tests read the same way.

Right now the SDL backend test builds a `test::DiskCapture` named after the test ("queue", "subsystem"). It then checks the played audio through `test::HeardAsPlayed(capture.Read(), expected, 0x80)`. As I understand it, the capture points SDL's disk audio driver at a file and reads that file back. The File64 suite computes its own directory from the test name and pid and removes it in `TearDown`. It also saves and restores `RLIMIT_FSIZE` and SIGXFSZ by hand around the short-write case. The export/convert helpers already offer `TempDir`, `DecodeAll`, `LinesOf`, `RecordingHooks` and `FileSizeLimit`, but under an export-specific name.

My plan is to rename that support module to a general one. `TempDir` should build on `std::filesystem::temp_directory_path()` instead of reading TMPDIR itself, and its prefix should lose the "export" part. The audio and core suites then use it. For the SDL test, I don't need a separate capture class. A `test::TempDir m_dir` member plus a `SetUp` that calls `setenv("SDL_DISKAUDIOFILE", m_dir / "out.raw", 1)` covers it. That needs `<cstdlib>`. The assertion then reads the file with `test::ReadBytes` and erases every 0x80 byte, which is the silence SDL writes while the device is paused or waiting. It then compares the rest to exactly 4 × 512 bytes of 164. That replaces `HeardAsPlayed` with a plain `EXPECT_EQ`, which gives clearer failure output.

A few edge cases need care. `SetUp` runs after member construction, so `m_dir` exists by then. I should check that the backend, `m_out`, does not open the SDL device before `SetUp`, because the env var has to be in place when SDL opens the device. Erasing all 0x80 bytes assumes the played value 164 never collides with silence, and it doesn't. In File64, `TempDir` probably converts to a path, but passing `m_dir` alone where a string is expected may not work. `m_dir / ""` gives the directory path for the EISDIR case, with a trailing slash. The rlimit handling becomes a scoped `test::FileSizeLimit` so the limit is lifted before the expectations run.

The convert tests take the moved `ImgAudio` helper from the shared module. The "eventually" and disk-capture sources need a look to see whether anything else still uses them before I drop them. The build files must also list the renamed module for every test target.